When the CLI's standard output cannot be written, for example because the disk is full or a pipe was closed, the command still exits as a success and says nothing. A script then takes a cut-off listing for a complete one. Such a write failure should fail the run and be reported on standard error, as coreutils does.

Today writeStdout calls fputs and ignores the result. The callers then call std::fflush(stdout) directly at several points: after help text, at the end of runCli, around a shelf run, and before child processes write to the same output. Every return value is thrown away, so a short write never changes the exit status. I will keep the first failure's errno in a file-local variable, falling back to EIO when errno is zero. The first failure is usually the meaningful one; later ones tend to follow from it. I will also add a flushStdout wrapper so every flush point records failures the same way. A stdoutWritten check does a final flush, treats ferror(stdout) as a failure as well, and returns the strerror text. runCli then wraps the real run: on a write failure it prints "orvalt-cli: write error: …" to stderr and raises the status to at least kExitFailed, so a stronger status such as the interrupt one survives.

The direct fflush calls in the shelf code have to switch to flushStdout, and the exit-status help text should mention this new cause. A test should send stdout to /dev/full for ls, info, a sync dry run and --help. It should expect exit code 1, stderr ending with "No space left on device", and the message printed only once.